When the article data is reopened, the table's index-rebuilt and opened-read-only callbacks are put back by hand, once after a normal open and again in a catch-and-rethrow block. The restore should happen exactly once on every way out of the function, without the duplication.

Today `openAgain` saves the table's `OnIndexRebuilt` (swapping in nullptr) and `OnOpenedReadOnly`. When `tableLeftAsItWas` is set, it installs a no-op read-only callback and then calls `data.OpenData()`. The `restore` lambda is called in two places: inside a `catch (...)` before rethrowing, and again after the try block. The code is correct, but the restore is written twice. Any later early return, or a new call placed after `OpenData`, could easily skip it and leave the table with a null index callback or a silenced read-only notice.

I'd rather tie the restore to scope with a scope-exit guard from `common/scope_exit.h`. It runs on both normal return and unwinding, so the try/catch goes away. I need to check that this helper has no dismiss path and that its destructor runs the callable unconditionally. The guard must be declared after the saved copies exist, which they are. A test should cover three cases. First, if `OpenData` throws, both callbacks are the originals afterwards. Second, after a successful open they are restored too. Third, with `tableLeftAsItWas` set, the read-only callback stays quiet during the open.